When the server stops, a connection whose answer is already being written can be closed at once, cutting the response off mid-stream. Stop should let an answer that is on its way out finish writing before the connection closes, just as it does for a request still being handled.

Today Stop sets stopping_ and calls Close unless handling_ is set. Once the handler has produced its answer, handling_ is probably already false by the time Send starts http::async_write. So a Stop that lands between Send and OnWritten finds the session "idle" and closes the stream under the pending write, and the client gets a truncated answer. The header comment promises only that a request being handled is finished, so the gap is real rather than intended. I don't want to stretch handling_ to cover the write, since other code may read it to mean "the handler is running." Instead I'll add a separate writing_ flag. Send sets it just before async_write, OnWritten clears it right after resetting response_, and Stop closes only when neither flag is set.

On the error or non-keepAlive path, OnWritten already closes. I still need to check that the keep-alive path in OnWritten honours stopping_ and closes instead of reading another request. Otherwise a deferred Stop would never take effect. Refuse's 503 probably also goes through Send, so it gets the same protection. I'll update the header comment too. A test should call Stop while a large response is being written, then check that the client receives the whole body and the connection closes afterwards. It should also check that an idle keep-alive connection still closes at once.